Extracting a single member with `-o FILE` can destroy the file it is meant to replace. An existing file is overwritten in place, so a wrong password or a failed extraction leaves it half-written, and the cleanup then deletes it outright. A wrong password is only noticed after bytes have gone out. A name that matches several members silently extracts the first one. I want every check that can run before writing to run first. A failure must leave the existing file exactly as it was. An ambiguous name should be refused with a usage error.

Today `extractOne` opens the output with `O_RDWR | O_CREAT`, marks it `created`, writes the member straight into it and trims it with `SetSize` at the end when it is a regular file. If the run returns anything but `kExitOk`, it calls `unlink` on the output. The flag is set whether or not the file existed before, so a user who points `-o` at a file they care about and types a wrong password loses that file completely. The file was written over in place because emptying it first made the file system reallocate every block. That was a speed choice, and its cost is this failure mode.

The fix has two parts. First, I move everything that can be decided without writing ahead of opening the output. That means finding the member, confirming it is the only match, and confirming it is not a folder. For an encrypted member, it also means checking the password with `IsFilePasswordValid`. If the password does not fit, I prompt on the terminal once and report a refusal with `kExitPassword`. `IsFilePasswordValid` can throw `EArcException` when there is no check to read, and then I let the extraction decide. For counting matches, `FindMember` only returns the lowest index, so I need a count. `CountMembers` sits beside it in the shared helpers, and `extractOne` reports more than one match as a usage error that names the count.

Second, a regular output file, new or existing, is written to a `FileReplacement` beside it and renamed into place only after the stream is closed. I close the `TFileStream` explicitly before `commit` so that any write error surfaces before the rename. An uncommitted replacement should leave the target alone. I need to confirm its destructor discards the temporary file. Renaming would get around a read-only target, because it needs only directory write permission. So when the file exists I check `access(W_OK)` first and refuse if it fails. A directory gets `EISDIR`. Anything else that exists but is not regular, such as a pipe or `/dev/null`, should not be renamed over, so I open it `O_WRONLY` and write straight to it. The check against writing the archive over itself stays, and standard output still holds small members in memory up to `kMostHeldInMemory`.

Both extract paths now open the archive through `OpenForCommand` with `BookAccess::kMembers`. The same goes for `test`, `add` and `list`, which now use the shared opener with their own access levels. The shared opener takes over the password and the rebuilt-directory notice that `extractMany` used to print by hand. Most returns then go through `opened.finish(code)`, and the lambdas now declare an explicit `-> int`. Member names in the password and ZipCrypto messages go through `MessageForTerminal`, as the other messages already do.

Some edge cases need care. Standard output has no replacement object, so `commit` must only run when `out.replacement` is set. A pipe output gets `Close` but no rename. The ZipCrypto failure path returns `kExitPassword` without committing, so the target survives there too. `passwords.refused()` can still fire after the extraction; it too returns before the commit.

Tests should cover several cases. Start from an existing file with known content. A wrong password, a ZipCrypto failure and a corrupt member must all leave its bytes unchanged. A successful extraction replaces the file exactly, with no leftover tail. An ambiguous name exits with `kExitUsage` and creates no file. A read-only existing target is refused. A directory target gives `EISDIR`. `-o /dev/null` and `-o -` still work. Pointing `-o` at the archive itself is refused.